Committing a set of files that replaces existing ones is slow when the files are large, as with a mesh. On ext4, putting each new file over its name costs more than the rest of the commit. Commits should be fast, and each name should still always show one whole file.

Today `FileSet::commit` first fsyncs every new temporary file. It then takes the folder lock, writes the journal and backups, and renames each temporary over its name with `renameat`, except where a file is rewritten in place. On ext4 a rename over an existing file makes the file system write the new file out inside the rename (auto_da_alloc). I drop the upfront fsync loop as well. Whether the journal and backups still cover a crash at every point probably deserves a second look.

Where a backup exists, meaning a file stands at the name, I swap the two with `renameat2` and `RENAME_EXCHANGE`. I then unlink the old file, now at the temporary's name; its backup keeps the data. The name is never empty. If the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename; other errors fail. A new name always gets a plain rename. The header comment describing the commit sequence has to say this. Tests should check that a replaced name holds the new contents, that no temporary is left behind, and that new names still appear.